When two threads load the same uncached character at the same moment, each one builds its own copy. The later copy overwrites the earlier one in the cache, and the reference count resets to 1. The thread that loaded first then holds data the cache no longer tracks. Both callers should get one shared copy, and the count should reflect both references.

PlayerCacheLoad builds the CharData outside the cache lock and sets selIndex. It then takes cacheLock and stores the result without any check. It sets e->cacheRefs to 1, publishes cd into e->cacheData and bumps gv->cacheLoaded. If another thread finished loading the same index while this one was building, its copy is overwritten and its reference is lost. I would rather not hold the lock for the whole load, because loading is slow and would block every other character. So after taking the lock I check again. If e->cacheData is already set, I add one to cacheRefs, release the lock, free my own copy with CharDataFree and return the kept one. The free happens outside the lock, so no one waits on it. For that I need a unique_lock in place of the lock_guard.

The test runs a loader thread and the main thread, starts them together with an atomic spin, and repeats this for several rounds, because the race does not show every time. It checks that both get the same pointer, that cacheRefs is 2 and that cacheLoaded is 1. It then releases both references and expects PlayerCacheFlush to return 1.